Every statement the working order runs against PRODUTOS reads the whole table. That includes listing items, marked rows, kit rows and combo marks, checking whether it is in use, setting or removing a kit, parking, restoring, removing all items and clearing. These run constantly while an order is being typed, and on a large product catalogue they get slow even though only a handful of rows ever belong to the order. The order's rows should be found without a full scan of PRODUTOS, with the same results as today. Clearing must still reset blocked products. A test should guard this.

Today the WorkingOrder statements pick out their rows with conditions such as "quantidade is not null or tabela_promocional_id is not null", "tabela_promocional_id=:combo", or, in clear(), an OR that also takes in rows where bloqueado is null or differs from 'N'. Firebird cannot serve these ORs over nullable columns from an ordinary column index, so each call probably walks every product. The real working set is tiny compared with the catalogue, so the cost is almost all wasted reading.

My plan is one expression index on PRODUTOS over the condition that defines a working-order row. Every statement then starts from that exact expression and narrows further with its own extra predicate, such as the combo id. An index per column would not help the ORs, and a separate table for the order would mean reworking every reader and writer. The optimizer only uses an expression index when the query repeats the expression exactly. So the condition has to live in one place, shared by the index definition and by every WHERE clause. A small helper in the order code can build " where <condition> and (more)".

Creating the index belongs to the schema upgrade, after the constraints and before the views. It is created only when missing, and a failure is logged rather than fatal, because the statements stay correct without it, only slower. The test template cache keys on the schema, so the condition text has to go into that hash or stale templates would lack the index. The condition must cover blocked rows too, or clear() would no longer reset bloqueado.

In this test file I want a test that observes scanning directly rather than reading plans. mon$record_stats joined through mon$table_stats to mon$attachments gives mon$record_seq_reads for PRODUTOS at attachment level (stat_group 1) for current_connection. The monitoring tables hold one snapshot per transaction, so each reading has to happen in its own short transaction, committed straight away. I coalesce the sum to 0 for the case where nothing has been read yet.

The fixture gets 40 products, so any scan would register. A quantity is set on P03, a combo quantity with combo "CB" is set on P07, and P11 is marked blocked. Then each statement runs between two readings, the reading ones with a sanity assertion on their result, and the test fails with the statement's name if the sequential read count moved. The list includes items, markedRows, kitRows, comboMarks, isInUse, setKit, removeKit, park, restore, removeAllItems and clear, held as name and lambda pairs, which needs the functional header. At the end, all 40 products must have bloqueado 'N', proving that clear still reaches the blocked row through the indexed condition.